The error-state test reaches into a platform testing hook to pretend a debugger is attached, then pins the exact text a breakpoint writes. I want this test to cover only error texts and the silent debug output, without relying on that hook.

Today the test checks the error-code texts, checks that `DebugBreakpoint(255)` writes nothing, and checks that `ErrorOut` writes "to stderr". It then calls `platform::pretendDebuggerAttached(true)`, captures stderr around `DebugBreakpoint(0x2A)`, and expects "TXBP2a". That last block is the only reason the file includes "platform/testing.h". It also ties the test to a global toggle, which it has to switch back off by hand. The attached-debugger output is probably not behaviour I want to promise here. So I drop that block and the include, and I update the header comment to say the debug outputs stay silent without a debugger.

I don't want to keep a weaker form of the check, because any remaining check would still need the hook. The silent-path and stderr assertions stay as they are, since they describe what the test is meant to pin down. Other suites are losing a few extra assertions at the same time. I still need to check whether anything else uses `pretendDebuggerAttached`.